When the program or one of its games is playing or recording sound, a logout, a kill or Ctrl+C no longer ends it. The process stays alive after the user has asked it to stop. Those signals should end the program the same way closing its window does, and sound should not change that. This matters for clean session logout and for scripts that stop the program.

Two places in this file start SDL's audio: SoundPlayer::ensureDevice and RecordFromMicrophone. Each one calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Starting audio also brings up SDL's event layer, and by default that layer installs handlers for SIGINT and SIGTERM that turn the signal into an SDL quit event. Nothing in this program reads SDL events. So once sound has been used, those signals are swallowed and the process stays up. The shell's main and the activity runner are getting their own signal handling (ExitSignals), which calls Form_Unload or QCoreApplication::exit. For that to work, SDL must leave the signals alone.

I'll put the setup in one small helper, initAudio. It sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and then initialises the audio subsystem. Both call sites use it, so neither can forget the hint. The hint has to be set before the initialisation call, because SDL probably reads it only when the event layer first comes up. Setting it on every call is harmless because audio init is reference counted. Setting it on only one path would leave the other open, depending on which path runs first. Other SDL users in the project still need a look to see whether they initialise SDL without the hint. A test should check that after ensureDevice or a recording, SIGTERM still reaches the program's own handling and ends it.